The limits on how much one coaching request may carry are defined several times in different places. The transcript character budget exists once on the evaluation session and again, with the same value, in the plan-input code. The draft request byte limit is declared twice, in two headers. The preparation byte limit and the cap on remembered cue texts sit in yet other places. Nothing keeps these copies in agreement, so editing one can silently split the session from the plan, draft or preparation paths. I want each limit defined once, shared by every request path, with today's behaviour unchanged.

Right now `EvaluationSession` owns two of these limits as constants. `windowCharacters` is 12,000 and is declared as `std::int64_t`. `maxShown` is 12. Three paths use `windowCharacters`. `deepInput` casts it to `std::size_t` to test each source's grapheme count. `pendingInput` and `refreshCue` pass it to `AnalysisWindow::next`. `noteShown` trims the front of `shown` once it grows past `maxShown`. The plan-input code keeps its own file-local `planWindowCharacters`, also 12,000, and uses it both for `AnalysisWindow::next` and for its `newestTranscript` fallback. The draft byte limit of 84,000 appears twice: once as `draftRequestByteLimit` and once as `draftRequestBytes`. `prepareRequestByteLimit` is declared next to the preparation cost code. That scattering is the real problem.

I am moving these limits into one shared request-limits header that every consumer includes. In this file, that means using the shared analysis-window budget in place of `windowCharacters`, and a shared cue limit in place of `maxShown`. I am not keeping the session's members as aliases of the shared values. An alias would leave two names for one number, and that duplication is what I am removing. `pickWindowCharacters` leaves the plan-input code as well, and any use of it elsewhere still needs a check. The shared budget probably stays signed, so I keep the `std::size_t` cast in `deepInput` and add the same cast in the plan code. Both the draft and preparation headers now point to their byte limits in shared code instead of declaring them.

The shared values must equal the old ones: 12,000 characters, 84,000 bytes and 12 shown texts. The existing difference between the two window loops must stay. `deepInput` skips a source that would overflow and keeps looking at older ones. `newestTranscript` stops at the first source that overflows.

Tests should pin down several things. The session and the plan path must cut a transcript at the same budget. `shown` must keep only the newest texts up to the cap and must not append a repeat of its last entry. The draft and preparation requests must still reject anything above 84,000 bytes.